When a batch of pages is fetched in parallel, each transfer keeps its body in memory until it finishes. Even with a per-page size limit, several sites sending endless answers at once can together push the process to gigabytes. The batch as a whole needs a memory ceiling. A runaway answer should fail, while ordinary pages fetched beside it still come down intact. Separately, an address that contains a zero byte is silently cut short when handed to libcurl. It should fail instead of fetching some other page.

Today `FetchPages` runs up to `maxTransfers` transfers on one multi handle. Each `Transfer` sets itself up through `ApplyTransferOptions`, handing it `&m_body`, which probably installs the shared write callback that appends to that string. Whatever per-page limit that path enforces, nothing looks at the batch as a whole. With many slots open and each one inside its own limit, the sum of the bodies can still be enormous. The address also goes to `CURLOPT_URL` as `c_str()`, so an embedded zero byte quietly truncates it.

I want a batch-wide budget: a plain byte counter shared by all transfers of one `FetchPages` call, living on its stack beside the multi handle. The callbacks run on the thread that drives the multi loop, so an ordinary `size_t` should do and nothing needs to be atomic. I set the ceiling at 1.25 GiB, written as 5 × 256 MiB. The obvious alternative is to fail whichever write first crosses the budget, but that punishes whoever happens to be writing at that moment. Often that is a small, ordinary page arriving while a runaway one sits on most of the memory. So I give each transfer a fair share of the budget divided by `maxTransfers`. A write is refused by the budget only when the batch total would pass the budget and this transfer's body would also end up above its fair share. A transfer whose body stays within its share is never refused by the budget, so normal pages keep flowing while the oversized ones are stopped at their next write. `maxTransfers` is already clamped to at least 1 before the share is computed, so the division is sound.

To do this the transfer needs its own write function. It sets `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA` after `ApplyTransferOptions`, so they replace whatever that installed. The callback keeps the per-page limit by appending through the same helper, `AppendWithinPageLimit`, that the single-page `WebPage::WriteCallback` now uses too. Allocation can throw, and no exception may cross libcurl's C frames, so the append sits in a try block. A failure returns 0, which makes libcurl fail the transfer. Only bytes actually appended are added to the counter.

The counter must come down again. The destructor subtracts the body's current size before removing the handle. That keeps the count right as long as the body is only read, as `Page()` does by copying through `PageTextOf`, and never moved out. A `Transfer` that never started contributes nothing, because its body is empty. The transfer holds a reference to the budget, so the budget has to outlive every transfer. Declaring it before the `running` map guarantees that.

For the zero byte, the constructor returns early when the address contains `'\0'`. `m_added` then stays false, the transfer never runs, and the page comes back empty, the same as any other failed setup. `WebPage::Get` gets the matching check so both fetch paths agree.

Tests should pin down a batch that mixes several endless answers with ordinary pages. The ordinary pages must arrive complete, the endless ones must come back empty, and the bytes the server managed to send must stay bounded rather than growing without end. Another case should show that an address with an embedded zero byte yields no page rather than a shortened fetch.